Every re-plan copies the whole organization plan. The state keeps one copy and the caller gets another, and the state's copy is thrown away on the next rebuild. On large folders that doubles memory and time for each correction. Anyone who still reads an earlier plan needs a stable view of it that a later re-plan or a clear cannot change or free.

Wanted: the rebuilt plan is built once and shared with every reader, without copying.

Right now `rebuild_active_plan` builds an `OrganizationPlan`, stores `clone_plan(*plan)` in `state.plan`, and returns the plan by value. `encode_plan_response` also takes its plan by value. The plan is a large object and gets duplicated on every correction. I am switching the state to hold a shared handle to an immutable plan. The rebuild creates it once with `make_shared<const OrganizationPlan>` and returns that same handle, so a holder of an older handle keeps its plan unchanged. I am putting the displaced handle in a local declared first, so the old plan is freed after the locks are released. `clear_plan_state` gets the same treatment. The encoder changes to take a const reference.

In this file, the analysis result now exposes `plan` as a handle, so the printout dereferences it with `->`. `plan_json` used to move out of `result->plan` and clear `id`, `created_at` and `analysis_ms`. It cannot change a shared const plan, so it takes a local copy, blanks those fields there, and encodes the copy. One copy in a tool path is fine. The tests should check that the state holds the exact handle it gave out, and that a failing build leaves the old plan in place. They should also check that an earlier handle encodes the same after a later re-plan and after a clear.